Several test files each carry their own copy of the same item-fixture helpers. One builds a sorted ItemTable from rows keyed by field name, and two more build medicine and material rows. One suite also keeps its own table-checksum helper. These copies are identical and will drift apart as the fields change. The tests should share a single definition so fixture data stays consistent across suites.

Right now this test file defines Item as a map of field name to value. It also defines tabela, which creates an ItemTable, records each item field by field through indiceCampo and atribuir, then calls ordenar. Two builders sit beside them: medicamento fixes Unidade "CX" and sets PF17+TaxaCustos, and material fixes Especialidade "GERAL" and Unidade "UN". The desfazer suite repeats the same bodies, with only the names changed (med/mat). I'll move them into a shared support header in a testitens namespace, next to the existing testdb support. This file then just pulls them in with using-declarations, so existing call sites keep their names.

Other suites need their own adjustments. Previa's med has default arguments for price and registration, and its mat pins the registration to "R1". Those two become thin wrappers over the shared builders, not replacements, so that suite's tests don't change. Desfazer's call sites switch from med/mat to medicamento/material. Its checksums helper probably belongs in testdb and gets pulled in with a using-declaration. The field values must stay exactly the same, or the fixtures change underneath the assertions. If every suite still passes unchanged, the shared helpers reproduce the old data.